Deleting messages from a POP3 server after they are removed locally is slow when there are many of them. Each DELE waits for the server's answer before the next one is sent, and the database work around it issues many look-ups and updates over long key lists. I want large deletion runs to finish much faster, using command pipelining where the server advertises it. The visible outcome must stay the same: only messages whose rows the account still holds are deleted, a refused or broken DELE counts only for itself, and rows change only after QUIT is accepted.

Today finishGroup collects the remembered keys and asks keysStillHeld which of them the account still holds. That helper uses forEachSlice to split the keys into bound IN lists of KeysPerStatement (500) values and runs one SELECT per slice. The group's remembered messages are then walked one at a time. For each held key, client.dele(number) sends a single DELE and blocks on its status line. The loop stops at the first Broken. After an accepted QUIT, storeConfirmed runs a DELETE for blanked rows and an UPDATE of DELETED_FROM_SRVR for rows that still hold a message, again through forEachSlice. So every deleted message costs a full network round trip, and every slice means building and preparing a fresh statement with hundreds of parameters.

The round trip per DELE is the main cost, and RFC 2449 lets a server advertise PIPELINING so that the client can send commands ahead of their answers. I will add an overload of Pop3Client::dele that takes a list of numbers and returns one Result per number in order. If the server lists PIPELINING in CAPA, the DELEs go out in batches of 64. Otherwise the batch size is 1, which behaves like the old loop. CAPA is asked at the moment pipelining is first needed rather than reusing the pre-login answer, because what a server offers can change after STLS and authentication. A failed or unreadable CAPA just means no pipelining. If a write fails, or any answer comes back Broken, the overload stops and pads the remaining results with Broken. The caller still sees exactly which numbers were accepted.

On the database side I could keep the sliced IN lists. Instead I will read the account's keys once with a single query on ACC_AA and UIDL. It also returns whether each row is blanked (MSGID IS NULL) or still kept. The result goes into a QHash keyed by UIDL, holding a small HeldRows pair of flags, since one key can have rows of both kinds. For one account this is a single read instead of several parameter-heavy ones. It may pull more rows than the group needs, which I accept for simplicity. The same hash serves two purposes. It filters which remembered numbers get a DELE. Later, storeConfirmed uses it to pick which statements to run per key: the DELETE only when a blanked row was seen, the UPDATE only when a kept row was seen. Both are prepared once and executed per key. Each keeps its MSGID condition, so a row whose state changed between the read and QUIT is still checked again.

The error paths must hold. If reading the keys throws DbError, the hash stays empty, no DELE is sent, and the error is logged as before. Results are matched to keys by index, so I build the numbers and keys lists together in the same filtered order. Ok results become confirmed, and any Broken marks the group broken, which skips QUIT. Keys confirmed before a break are then not stored, because rows change only when QUIT is accepted.

Elsewhere, the header loses keysStillHeld and gains HeldRows, rowsOf and the new storeConfirmed signature. Pop3Client needs offersPipelining, a cached capability list with a flag recording that it was read, and <algorithm> for std::min.

Tests should exercise the same server refusals with and without PIPELINING. A refused DELE 1 under pipelining must still produce the dialogue UIDL, DELE 1, DELE 2, QUIT, leave rows "1 a" and "3 c", and leave one message on the server. The existing cases for a refused or lost QUIT, and a cut after the first DELE, should keep their expected rows.